When a watch runs with more than one job, the progress bar is misleading. Its end is not known at the start, and it is built up from whatever the walk has listed so far. Because position and end grow together, the bar looks nearly done long before the run is. With one job the source is counted first and the bar behaves properly. With several jobs, the bar should get its end only once the whole source has been counted, without making the run wait for that count. When a run finishes without being stopped, the bar should show as complete.

Today `runWatch` sets `run.countingFiles` when `context.options.jobs > 1` and starts the bar with a range of 0. The first `OneWayPass` then reports each folder's source names through `countListedFiles` in `TreeWalk::walkFolder`, and the flag is cleared after that first pass. The range therefore only ever covers what has been listed so far, and the position keeps pace with it. That is the cause: the bar's end reflects part of the tree, so the bar runs ahead of the real progress. With a single job, `CountFiles(source)` runs before the walk and the problem does not appear.

The fix I want keeps the run from waiting on a count, which is the reason the flag exists. I will run `CountFiles` on its own thread beside the run, wrapped in `FileCountAhead`. It calls the display once, through `extendProgressRange`, when the count is whole, and the display allows that from any thread. A partial count is never shown, so until the count finishes the bar stays at range 0, the same as it does now before anything is listed. The listing hook in `TreeWalk` and the `countingFiles` flag then have nothing to do, so both go. I keep the object in a `std::optional` and create it only after the source has opened and the root checks have passed. That way a refused run never starts a thread, and the object's destructor stops the count when `runWatch` returns.

One ordering matters. The counting thread asks the run's `fileSystems()`, and a probe of the source's file system running while the run reads the root's times could give the root the probe's times. So I open the source folder once, keep it as `sourceRoot`, and call `run.fileSystems().of(sourceRoot)` before the count starts. That mirrors the single-job case, where the count ahead also tries the file system first. `FileSystems` must outlive the counter, which holds because it belongs to the run. After `applier->drain()`, an unstopped run calls `completeProgress` so the bar ends full even if the count never caught up or the final position differs from it. I still need to check how `completeProgress` behaves while the range is still 0.

A test should check these things. With several jobs, the range stays 0 until the count finishes and is then set once to the whole source count, never to a partial count. A missing source or a symlinked root creates no counter. A stopped run does not complete the bar and ends the counting thread promptly. The root's times are unchanged by the probe. With one job, the behaviour stays as before.